The 32..96-row message editor's image mode only displays the LED cell grid today: it draws an empty black grid with grey cell borders and gives no way to edit it. Users need the editing side too. That means drawing tools, a pop-up menu, scale actions and a text tool that places a picture from an Add Text dialog. It also needs a status bar under the dialog's buttons. Without these, the 32-row editor cannot be used to build image messages in the same way as the smaller sign families.

Right now TMainForm32 creates image32_ as a plain QLabel inside the ScrollBox scroll area. drawCellGrid builds a QImage of sign32Width by sign32Height cells, each scaled by editor32Zoom (never below 1). It fills the image black and draws grey lines on every row where y is a multiple of the zoom and at every column step. It then sets that image as the label's pixmap. A QLabel has no mouse handling or cell state, so the grid can only be shown. Nothing in the form owns tools, menus or a status line.

Adding tools, menus and mouse handling to the form itself would grow an already busy dialog class. So I am moving image mode into its own object, ImageModeEditor32, built with the form, the MessageState and the Prompts. The form then only places its pieces. The editor's tool bar goes just after the text row and before pbPrv_. Its status bar goes last, after the button row, which needs a QStatusBar include. The grid widget becomes an ImageGrid32 so it can take input. I keep the image32() accessor and the image32_ member typed as QLabel*. That only works if ImageGrid32 derives from QLabel, which I still need to confirm. drawCellGrid stays as a one-line call to imageMode_->drawCellGrid32(), so existing callers keep working. The grey-bordered grid drawing should move there unchanged, including the early return when the width or height is not positive.

Other pieces have to change with this. The header forward-declares the new class, stores the pointer and exposes imageMode() so tests and callers can reach the tools. The floating selection needs a read-only floatCells() span so the grid can paint a floating selection. MessageState gains an optional addText32Stream to hold the text tool's bmp picture. It is made when the editor is shown and freed when it closes, and that lifetime has to be wired where the form opens and closes. The scroll box still starts hidden, and the dialog keeps its fixed 800×450 size. The extra tool and status bars must therefore fit without pushing the buttons off the dialog.

Tests should check that drawCellGrid still gives a grid sized width×zoom by height×zoom with grey borders on cell boundaries. They should check the tool bar sits above the preview button and the status bar sits below the buttons. They should also check that addText32Stream is empty before the editor is shown and after it closes.